The CLI options test file does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and a long `parse` call wraps in a way the formatter would not produce. It should be reformatted so that running the formatter leaves it unchanged and format checks pass.

Right now the test file opens its anonymous namespace as "namespace {" on one line. The first test, ValuesInEitherFormAndPathsInOrder, also splits its argument list to `parse` across lines aligned under the opening brace. The project's formatter probably puts the namespace brace on its own line and prefers breaking after the assignment, then packing the braced list with a hanging indent. Both spots are pure layout. No behaviour is involved.

So I only touch whitespace and line breaks. The argument strings stay the same and in the same order: voice, volume, rate, out, a path, jobs, the "--" separator and "--odd.epub". All assertions stay as they are. I won't hand-tune anything beyond what the formatter emits, because that would just drift again. Other files may need the same treatment. I'll check them by running the formatter over the tree. No new test is needed, and the existing tests should pass unchanged.